The password-reading code with the stop-signal guard and `readLine` does not match the project's formatting style. A couple of statements run past the line length and one brace initializer is spaced differently. It should pass the formatter unchanged, with no behaviour change, so style checks stay clean and reviews stay readable.

Two long statements keep `CaughtStops` and `readLine` out of line with the rest of the project's formatting. The first is the loop in the `CaughtStops` destructor that puts each `kStopSignals` handler back from `m_previous` through `::sigaction`, which sits on a single line. The second is the `got < 0` branch in `readLine` that throws `Error` with the `strerror(errno)` text. Both are too long for the formatter's line limit. The `m_previous` array member is also written with a space before its `{}` initializer, which the formatter writes without one. The new connection code elsewhere already wraps long calls, so this file is the odd one out.

I'll put each loop body and throw on its own indented line and drop the space before `{}`. I'll run the formatter rather than hand-pick another style. Nothing behavioural moves: signal restoration order, the read-error message and the return paths stay as they are. A test only needs to confirm the project still builds, the format check reports nothing, and the existing password-reading tests pass unchanged.